CAT-controlled radios are driven at one fixed rate and frequency granularity, whatever the rig. Some radios cannot take many frequency sets per second, and others tune only in coarse steps. Each transponder side should let the user configure both its CAT update rate and its tuning resolution.

Right now Station::choose collects the receive and transmit settings, the step, the loop settings and the two side radios. When a loop is set up, it hands them to cat_radios_->plug(form.closed_loop, radios). CatRadios::plug builds each CatSide from the loop, the side, the address, the link and the target only, so nothing from the transponder's per-side configuration reaches the CAT side. SideSettings will carry sets_per_s (default 5) and resolution_hz (default 1). The reader accepts these keys in the ranges 1–20 and 1–10000, and plug takes a per-side settings array.

In choose I build a std::array<CatSettings, 2> from transponder_->sides[i] before posting. I capture it by value with the other settings rather than reading transponder_ inside the lambda, so the closure does not depend on state that may have changed by the time it runs. The resolution is converted to double for CatSettings. A side that has no CAT radio still gets its entry, and plug probably just ignores it. A test should confirm that a configured rate and resolution reach the matching CatSide, and that the defaults apply when nothing is set.